Edits to a list's lines each do their own memory handling by hand: they copy a line, insert or swap it, check whether the collection took it, free the old or rejected copy, and clear the clean flag. A forgotten free leaks. A forgotten flag means the edit is never saved. Line hand-offs should release lines and mark the list changed on their own.

Today the entry editing code copies the entry line with CStringDuplicate, calls InsertAt, compares ItemCount before and after to spot a full table, and calls CStringDispose on a rejected copy. ReplaceEntry reads the old pointer with ItemAt, calls RemoveAt or PutAt, then disposes the old line itself, and the path that changes a line calls set_clean(false). OptionCollection is also about to keep loaded lines inside one buffer. So CStringDispose on such a line would be wrong, and release has to go through the collection's DisposeItem. I want an owning pointer whose deleter calls owner->DisposeItem, plus NewLine, InsertLine, TakeLine and ReplaceLine in TextCollection. Each call after a change runs a virtual NoteChanged, which OptionCollection probably overrides to clear clean.

The edge cases are what need care. If InsertAt does not take the line, the count stays the same, and I return false and let the pointer free it. A bad index in TakeLine or ReplaceLine gives back a line without removing anything. On a bad index ReplaceLine returns null and lets the incoming line drop, and that does need a look. Tests should show a rejected insert frees its line and leaves the list clean, that buffer lines are never freed one by one, and that every successful hand-off marks the list changed.